Several figure test fixtures each carry their own copy of the code that builds a kind-145 window placeholder in the form's client area. The copies differ only in class and object names, and they could drift apart. The build should live in one shared test helper.

Today this fixture's Placeholder creates a screens::TSimple on m_form.Client(). It wraps loading a kind-145 record from figuretest::Record between SetLoading(true) and SetLoading(false), sets the names "TCGAUGE"/"GAUGE1", shows it and makes it the current figure. The grid and native-window fixtures repeat the same steps with their own names. The grid one passes the record inline instead of through a local, which shows the copies already differ. Because the kind and loading sequence are duplicated, a change to how the loader builds placeholders would have to be made in each fixture.

I'll put one inline helper in the figuretest header. It takes the form, the coordinates and the two names, and the fixtures call it. I'm keeping each fixture's Placeholder wrapper rather than inlining calls at every use site, so the tests keep working unchanged. The header then needs ScreenGlobals.h for SetCurrentFigure and TSimple.h, and it should probably include <string> explicitly. No behaviour changes. The existing tests should still pass and pin that the placeholder is shown, current, and carries the given names.